When the AD4ETH converter refuses the TCP connection, the station should treat this as missing data. After the configured NoReply time it should raise the no-data alarm, and it should clear that alarm when measuring is stopped, without counting the stop as a fault. Operators need a refused connection to be reported like any other silence from the converter.

The alarm tests already cover a converter that answers and the program-ended journal line. No test drives the case where the converter's port actively refuses the connection. That path probably goes through a different error branch than a read timeout, so the NoReply timer may never start or may get reset on every failed reconnect. I want to know that a refused connection still ends in "no-data raised 0". I also want to know that StopMeasuring clears it, so the last recorded change starts with "no-data cleared 0" rather than leaving the alarm standing or reporting the stop as a separate fault. If the station currently handles a refusal differently, the connection-error handling has to feed the same no-data logic. That needs a look when I run it.

For the test I write an ini pointing to 127.0.0.1 on a port from ClosedPort(), with Perioda=100 and NoReply=1, and a temporary archive directory. A Recorder listens to station.Alarms(). I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms because reconnect timing varies. After stopping I reset the journal folder with SetJournalFolder(QString()) so later tests are not affected.